When several `config NAME=VALUE` commands run at the same time, each changing a different communication setting, some changes are lost. Each command loads the stored set, applies its own value and writes all seven values back. A writer can therefore put back an old value that another writer has just replaced. Every such change should survive, even when commands overlap.

Today StoreCommSettings calls commstore::Load, which reads one snapshot of the store. It then applies the assignments and calls commstore::Save. Save writes all seven values through WriteValues inside one userstore::Update. Only the write is locked. The read happens before that lock, so two commands can load the same old set, and the later write brings back the value the earlier one changed. The fix is to do the read, the edit and the write under a single lock. I want CRegistryAccess to offer a call that builds a CRegistrySnapshot from the store it already holds inside Update and hands it to a callback that returns the values to set. That means the snapshot needs a constructor that takes a regfile::CRegFile. WriteValues can then become the case where the callback ignores the snapshot.

On the comm side, I split Load into a LoadFrom that works on a snapshot, and Save into a helper that builds the values to save, which still raises ComPort to 1 first. A new Change function combines the two inside the locked callback. StoreCommSettings moves its choose-kind and assignment logic into the edit it passes to Change. A test should run five single-value writers at once over a known base set, for several rounds, and check that the final `config` output lists every one of the new values.